The channel report lists every played note that has no matching written note as "added". Some of these notes come from a letter written only to end a held note, not from an edit. They should be reported as stuck notes, so the report explains what actually happened.

Near the end of ChannelReport::run, I loop over the first out_.notesPlayed notes in played->notes. Each one not flagged in matched_ gets an Added departure, positioned at ofSixteenths(start) and named with noteName(pitch). That mixes two causes: a note added by an edit, and a note started by a letter written to end a held note. Elsewhere the played side probably already knows which case applies. I expect PlayedNote to carry a stuck flag for this, and that needs confirming. So I only choose between DepartureKind::Stuck and DepartureKind::Added from p.stuck, and keep the position and name as they are. I'm not adding a separate pass, so ordering and the stable sort stay unchanged.

DepartureKind::Stuck must exist, and whatever renders departure kinds needs a label for it. Both are worth checking. Matched notes stay unreported even if they are marked stuck. A test should cover three cases: an edit-inserted note is still reported as Added, a note started by an ending letter is reported as Stuck at its start, and a matched stuck note produces no departure.